The text-file benchmark defines its own throwaway temporary-directory helper. It is one more private copy of scratch-folder logic inside benchmark code. The benchmark should rely on one shared scratch-folder utility so that creation and cleanup behave the same everywhere and the logic is not copied again.

Right now this benchmark file has a local Folder struct. Its constructor builds a template from std::filesystem::temp_directory_path() plus "/textbench-XXXXXX", passes it to ::mkdtemp, and stores the result in dir. Its destructor calls std::filesystem::remove_all on dir. The mkdtemp return value is never checked, so a failure would assign a null pointer into a std::string. I am moving to a shared helper in bench/BenchFolder.h. I am deleting the struct here and including that header. Patching the copy in place would leave the same logic scattered across benchmarks, so I am not doing that.

I still need to check that the shared helper keeps the name Folder and exposes a dir member, or else update the call sites in this file to match. The <filesystem> include and the mkdtemp header may no longer be needed here, and probably the build file needs the new header on its include path. A test should pin down that the folder exists while the object lives, that it is removed with its contents afterwards, and that a failed creation is reported.